In the player details dialog, the "Mark this player as:" label and the Friend, Undesirable and Neutral radio buttons are misaligned inside their framed group. The label and the first button do not line up with the frame's left inset. The three options are unevenly spaced and sized, so "Undesirable" sits cramped against its neighbours. They should be positioned and sized so the row reads as a tidy, evenly laid out group.

The marks section is a QGroupBox at dialog-unit x 6 with width 192. The label "Mark this player as:" is placed at x 9. Each radio button comes from the marks table, which gives a left position and a width in dialog units: Friend at 9 with width 52, Undesirable at 62 with width 71, and " Neutral" at 134 with width 60. The gaps between buttons come out at one unit and one unit, but the widths are uneven. Friend's extent is tight for its picture plus text, and Undesirable ends at 133, crowding Neutral. The fix is purely geometry, so I am retuning the numbers rather than switching to a Qt layout. The rest of this dialog uses absolute DialogUnits rects, and mixing in a layout here would be inconsistent.

I move the label and Friend to x 8 so they share a left edge inside the frame. Friend widens to 56 (ending at 64). Undesirable starts at 66 with width 74 (ending at 140). Neutral starts at 142 with width 54, ending at 196, inside the frame's right edge at 198. That leaves consistent two-unit gaps.

The enabled/checked logic and the button group stay untouched. A layout or screenshot test should check that no button overlaps another and that all of them stay within the frame. It should also check that the full text and picture are not clipped at common font scalings.